The conversion store tests seed document positions without the amounts a real save writes and leave head totals empty. To get away with that they allow the "head totals" and "position amounts" invariants to break. One test also marks an invoice "erledigt" directly, with no payment behind it. That makes the fixture looser than real data, so the final invariant check cannot catch wrong totals or amounts produced by a conversion. The seeded positions and heads should look the way the stores write them, paid invoices should carry a real payment, and those two exemptions should go away.

The fixture's constructor allows a list of invariant breaks as "seeded by the fixture", and that list includes "head totals" and "position amounts". The reason is visible in Pos: it writes Preis, Mwst and a Gesamt computed with std::atof on the quantity, but never writes Mwst_Betrag or Brutto, and nothing re-totals the head. A few tests patch this by hand. Two of them run an UPDATE on Auftrag_Pos to set Mwst_Betrag to 4.00 and Brutto to 24.00. Others insert rows straight into Auftrag_Pos or Lieferschein_Pos with a Gesamt they chose themselves. CopyLeavesTheSourceAndBooksAgain passes "erledigt" to Head, so the invoice is settled with no payment row. Because the final check skips head totals and position amounts, a conversion that carries amounts over wrongly still passes.

My plan is to route every position insert through one helper, InsertPosition. It passes the row through testsupport::WithPositionAmounts, which fills in amounts the way a position save computes them, and then calls testsupport::RetotalSeededHead on the head and position tables for that number. Both helpers belong in tests/support/db/seeded_documents.h, so other store tests can reuse them and I don't grow a second copy of the amount rules here. Pos then stops computing Gesamt itself and the cstdlib include can go. The ad hoc inserts in AMixedOrderOwesPerArticleWhatItOrdersInAll and the delivery-charge lambda switch to InsertPosition as well. The two UPDATE patches can be dropped, because the helper now writes Mwst_Betrag and Brutto.

The delivery charge is a special case. CollectiveInvoiceHoldsOneDeliveryChargePerRate gives its charge rows an explicit Gesamt, Mwst_Betrag and Brutto, and the test depends on those exact per-rate figures. WithPositionAmounts will probably have to keep amounts it is handed rather than recompute them. I need to check that it does. If it recomputes, it must reach the same values from Preis and Mwst, so those rows stay consistent either way.

For the paid invoice I don't want a status string. PayInFull books the payment through openitems::StorePayments with payment and shownOpen both set to the open amount. That gives the invoice the "erledigt" status together with a payment row, as a real payment would. The open amount of 36.00 follows from three at 10.00 plus 20 percent VAT. The call should use a proper session argument and date. I pass 0, "ZB-1", kDate and 2, and the exact meaning of these arguments still needs checking against the StorePayments signature. The "payment without invoice" allowance stays, because other tests still seed a bare payment row.

Re-totalling the head after every insert means the head must already exist, so each test has to call Head before Pos. The tests I'm touching already do that. The exemption list in the constructor loses "head totals" and "position amounts", and its comment should now say that positions carry their amounts and heads their totals as the stores write them. What stays exempt is article A's reserved and ordered figures, positions that booked stock without journal rows, and the till and payment rows.

What the tests should pin down after this: every conversion, copy and delete leaves head totals and position amounts consistent, because the final invariant check now covers them. The cash-sale tests still see 24.00 gross without any hand patch. The copy test still copies an invoice that has been properly paid. If a test now trips the totals invariant, that points at a real bug in the code under test and not at a fixture shortcut.